Several UI test suites each sign into the fake cloud by hand: they set the API base URL and credentials, build a company and a user, and sometimes pick a warehouse. They also each open the tabs shell themselves. The copies have drifted apart in user codes, API keys, company names and warehouses. I want every suite to get a signed-in cloud session and a shown shell the same way, so that a change to the sign-in only needs to be made once.

The Dashboard fixture in this benchmark does the whole sign-in itself. It sets the base URL to peerUrl, fills an ApiCompanyModel with only the email, fills an ApiUserModel with "admin", group "01" and "KEY", and sets the credentials. Then it calls replaceAll("TabsScreen"), loads TabsScreen through the host, and calls showState on every TabsScreenState it finds. Other suites repeat the same steps with small differences. I'm moving those steps into the shared sign-in and shell helpers so all the suites call one thing. This fixture sets no warehouse, because each list's warehouse is picked while it is measured. So I pass the options with the company name and warehouse left as nullopt, and the user code as "admin" with key "KEY". The helper must leave these fields unset, not fall back to its defaults. I probably need to check that the helper's default group code is still "01".

Loading the shown shell becomes one call, loadShownShell, which returns the root. The fixture keeps its setDashboardLoaded(true) and keeps waiting for DashboardWidgetState. This fixture's own TabsScreen and model code goes away, and the resize test drops its own TabsScreen handling the same way. The benchmark should still find the dashboard state, measure against the peer URL, and see no warehouse set before it picks one.